When the player refuses a document at the configuration stage, all it reports is the generic stage message. The log gives no hint of what is actually wrong with config.xml. It might be missing, might not parse, might have the wrong root, might lack a version element, or might ask for a newer player. The same is true for documents whose signature check fails. Authors need a concrete reason in the log, printed before the generic error report, so they can fix their document without guessing. The tests should pin down each of these reasons.

Today the configuration refusal test goes through a few bad config.xml texts: no version element, a root other than vekta, text that does not parse, and an empty file. It also checks a document with no config.xml at all as a separate case. Every case only checks that opening fails and that m_sErrorText begins with the STAGE1 message. Nothing says which refusal happened. A document refused for the player version logs the same thing as one with broken XML, and that is the gap I want the tests to close.

I will turn the cases into a table. Each entry holds the config text, where a null means the member is left out, and the exact line expected in the log. Every document gets a valid init.lua, so the only fault is in config.xml. The missing-file case then joins the same loop instead of standing apart. I am adding two cases the test does not cover now. One is a comment-only file, which parses but has no vekta root. The other is a version of 1.7.0 against a 1.6.4 player. The parse failure gets a blank line after the opening tag so the message has to carry a line number, "config.xml:4". That checks the parser's own error text comes through with the member name.

For every case, the test should check two things. The cause must be in the joined log, and it must come before the "Problem reading" report. The ordering matters because the reader should meet the specific reason first and the generic report after it. Failure messages print the whole log, so a wording mismatch is easy to see. The stage-0 test for bad files also gets a check that the log says the signature does not match the contents.

The loader itself has to produce these messages. It must tell apart a missing member, a parse error with its line, the wrong root, no root, no version, and a version that is too new. The too-new message names both the required version and the running one. The command-line test for a newer document probably expects the same diagnostic on stderr ahead of the compatibility text, so both places should use one wording.